Asking TBtr for its storage figures fails when the engine behind it has no storage form of Stat. The call then either throws on status 1 or returns figures decoded from a reply of the wrong shape. Callers need a clear "not available" answer so they can carry on against such engines.

Today StorageFigures lends key number -1, hands the engine a 64-byte area and calls CallBtrieve with kOpStat. It then decodes eight figures from that area as if the call had always worked. An engine that lacks the storage form fails in one of two ways. It may refuse with status 1, and the Btrexception escapes to the caller. Or it may answer with ordinary statistics of another length, and the figures read from the area mean nothing. Neither is a real error for a caller that only wants the figures if they exist.

I'll change the return type to std::optional of the array and update the header comment to match. I catch only status 1 and rethrow every other status. After a successful call I compare call_data_length_ with the area size and return nullopt when they differ. Both checks sit inside the OwnArea scope. I'd rather not add a separate capability probe, because it would cost a second call. Callers that read the array directly probably need to be updated. Tests should cover the status 1 refusal, a reply of the wrong length, a normal reply that still decodes, and another error status that still throws.